Two level-scene test harnesses each carry their own copy of the setup a level needs before it generates. That setup covers tile init, game fonts, the "game" sound font with ears, the firearm tables and the trigger mailbox. The copies can drift apart, and each file pulls in a pile of includes just for it. Give the level scenes a single shared preparation step so both always set up the world the same way.

Today this scene's Build() runs the whole setup inline: tile::InitTiles, InstallGameFonts, a fresh audio::Font with Ears built from two NewCell(0) cells and 640/1000, SetSoundFonts under "game", InitFirearms, and SetTriggerChan with a new DoodadMailbox. The shared level harness in the testsupport namespace has a near-identical copy. It also keeps a comment saying a font that cannot be made only leaves texts blank, which this copy lacks. That is exactly the kind of drift I want to stop. I'll move the sequence into an inline helper in testsupport, keep that comment on the helper, and call it from both Build() functions. Neither caller needs to be re-parented.

Once this file stops spelling out the setup, it no longer needs the includes for game_fonts, registries, announcements, init_tiles, firearms icons, ears and font. The helper's header has to supply them instead, and I still need to check that it does. The order of calls stays the same, so behaviour shouldn't change. The existing level-scene tests should keep passing, and that is enough to confirm the world is prepared as before.